Refreshing a large torrent list is slower than it should be. Each reply is matched against the previous list, and both the identifier lookup and the main-text check keep reading the previous reply's row bytes, which are usually out of cache by then. At around 100,000 torrents that is a lot of scattered memory reads on every refresh. The wanted result is that comparing a new reply with the previous list rarely touches the old row text. Matching must stay exact, including for identifiers that agree in their first eight bytes.

Today findBefore checks whether the next old row carries the incoming identifier with sameBytes(m_before.id(...), id). That means reading the end of the old row text. keepMainText locates the old main field with replyrows::fieldAt on the old row text and memcmps it against the new one, so every item pays for a read into the previous reply's buffer. The rows are only 32 bytes, but the comparisons go past them into the text. The fix is to keep what the next reply is compared with inside the Row itself. That adds idHead, the identifier's first eight bytes zero-padded, and mainHash, the rowHash of the main field the row was filled with. This grows Row to 48 bytes, and the comment has to say so. I prefer this to hashing the whole identifier because a head plus a length is exact for identifiers of up to eight bytes, so those need no byte read at all.

hasId checks idLength and idHead first, then memcmps only when the identifier is longer than eight bytes. Zero padding alone is ambiguous: "abcdefg\0" and "abcdefg\0\0" have the same head. That is why the length has to be compared as well. In keepMainText the early return moves ahead of the old-text read and compares mainHash with rowHash of the found field. It stays under the same condition, m_samePlan or not fromBefore, and requires a non-null found pointer. fill has to set both new fields. mainHash is 0 when the main field is missing, and the null check keeps a missing field from ever matching. sameBytes and the cstring include then go away from that file, and the header needs cstring and algorithm.

A test should swap two rows between replies and check that each item keeps its own identifier, main text and size. It should cover short identifiers, ones alike in their first eight bytes, one of exactly eight beside one of nine, and the embedded-zero case.